Preparing the Windows state directory only inspects and sets the descriptor of the final folder. Parent folders created along the way, such as the vendor folder, get neither, and an existing folder owned by some other account is accepted as it is. Also, when an elevated administrator (not SYSTEM) applies descriptors that name SYSTEM as owner, Windows refuses with error 1307. I want every folder from the vendor level down checked for owner and link state and given the protected descriptor. Administrator runs should work, and if they cannot, the error should say why.

Today `ensurePrivateDirectory` calls `CreateDirectories` on the root, which silently makes any missing ancestors. It then runs `rejectReparsePoint` on the root alone and applies `kDirectorySDDL` to the root alone. The vendor folder above the root never has its owner or reparse state looked at and never gets a descriptor. If someone else made that folder first, or made it a link, we build on top of it without noticing. `writePrivateAtomic` calls `files.ApplySecurity` directly with `kFileSDDL`. For a SYSTEM caller that works. For an elevated administrator, naming SYSTEM as owner needs the restore privilege enabled, and otherwise the call fails with 1307.

I'll walk the folders one at a time, top down, instead of letting `CreateDirectories` make them all in one go. A helper, `componentsBelow(base, path)`, cleans both paths and climbs from `path` with `path::Dir` until it reaches the length of `base`. It gives up if `Dir` stops moving, meaning it hit a volume root. It then requires that the highest collected component's parent equals `base`, ignoring ASCII letter case, because Windows paths are case-insensitive. It returns the components top first. An empty result means "not below", which also covers `path` equal to `base`. For the state root, `ensurePrivateDirectory` takes the root's grandparent as the base, so that the vendor folder is included. When the root sits directly on a volume, it falls back to the parent.

For each component in turn, I create it, read its owner with `ReadOwner`, reject a reparse point, and reject an owner that is not SYSTEM, Administrators, TrustedInstaller or the caller itself. Only after that do I apply the descriptor. Checking before applying matters, because applying our descriptor would overwrite the evidence of a foreign owner. Going top first means each `CreateDirectories` call can only create the one missing component, since its parent has already passed. A matching read-only walk, `checkProtectedDirectories`, stops quietly at the first component that does not exist (file-not-found or path-not-found) and reports any other Lstat failure.

For the owner problem, `applyOwnedSecurity` tries `EnableRestorePrivilege` and holds the scope across `ApplySecurity`. Failing to enable it is not fatal on its own, since SYSTEM does not need it. Only when the apply fails with 1307 and the privilege could not be enabled do I wrap both errors, so the message explains the cause. `writePrivateAtomic` switches to this helper for its file descriptor.

The program-directory code wants the same walk below Program Files, using the owner check, the component walk and the owner-aware apply. These helpers currently sit inside the anonymous namespace here, so they will probably need declarations in the private-files header and a place outside that namespace. That still needs a look. `ErrUntrustedOwner` also has to exist in the state errors.

Tests should cover `componentsBelow` for a case-only difference in the base, a path outside the base, and a path equal to the base. They should check that a component owned by an untrusted SID is rejected, that a reparse point in a middle component stops the walk before anything below it is created, and that the read-only check tolerates missing tails. On the simulated files, an administrator caller without the privilege should get the 1307-wrapped error, and the same caller with the privilege should succeed. On real Windows, a folder handled this way should read back owned by SYSTEM. Under Wine, the owner stays the caller's own user.